Constants in the scanner code use the `k`-prefixed camel-case style (kBamError, kNotAdmin and similar), which doesn't match the project's naming convention for constants. Rename them to upper snake case across the scanner, the report reader and the tests so the code reads consistently. Behaviour stays unchanged.

In this file the anonymous namespace holds two format strings, kBamError and kNotAdmin. scan_registry uses both when a BAM read fails. With the `else if (bam.failure)` branch, it wraps the failure text in "BAM: {}". When context.is_admin is false, it first wraps that text in the "brak uprawnien administratora ({})" message. I am renaming them to BAM_ERROR and NOT_ADMIN. Both are file-local in an anonymous namespace, so no other translation unit can refer to them. The rename only needs to cover the definitions and the two nested fmt::format calls.

I am not changing the string contents or the admin check. The point is consistency with the same renaming in sibling files: registry key lists, report member tables and test fixtures such as NOW_SECONDS. Existing tests that compare error texts should still pass untouched. Before finishing, I should grep for any leftover k-prefixed names in the scan code.